The client test sources put their includes in no consistent order and have lines that run past the project's column limit. A formatter run would rewrite them, which adds noise to real reviews. Bring the session test fixture and its sibling tests into line with the project's formatting.

The session fixture header puts gtest first, then ProCore.h, then the standard headers, with blank lines between the groups. The ASSERT_EQ around tkclient::TEST_AttachStream is also wrapped by hand in a way the formatter does not produce. The other client tests have the same problems. Sibling files carry the same gtest-first layout, over-long EXPECT_EQ and ASSERT_EQ lines, unaligned trailing comments, and one-line function bodies. The cause is probably that these files were written before the current include-ordering and column rules, or outside the formatter.

I will go with what the formatter produces rather than reorder by hand, so the next run leaves the files alone. The Pro toolkit headers, the system headers such as sys/stat.h and unistd.h, and the standard headers end up in one group. gtest moves after them, ahead of the project's quoted includes. The risk is include-order sensitivity: gtest now comes after ProCore.h, so I need to check that the toolkit headers do not depend on anything gtest pulls in first. Nothing else should change. The argument passed to TEST_AttachStream, the expected PRO_TK_NO_ERROR, and the adjacent string literals such as "LOCH_\xc3\x98" "8" must stay byte-for-byte identical. The existing tests should compile and pass unchanged. I am adding no new test, because there is no behaviour to pin down.